Several test sources have drifted from the project's configured code formatter. Running the formatter over them produces a large diff of pure whitespace and line-wrapping changes, so anyone who formats a file they touch drags in unrelated churn, and any automated format check fails. This file, the Qt texts tests with their per-language table of expected dialog strings, is one of them. I want these test files laid out exactly as the formatter lays them out, with no change to any string, value or behaviour, so that formatting is a no-op from now on.

This file's tests compare the Qt dialog texts against an expected table, once for Greek and once for English. The table is built in cases() as aggregate initialisers of Expected. Today the leading scalar fields of each entry are hand-grouped: the name and language share a line, then six captions share a line, then six more. The three trailing strings, the overwrite question and the two answers, also share a line. One Greek scroll-bar list is wrapped at a different point than the formatter would choose. TextFieldMenu is written as a three-line body even though it fits on one line.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it. The same is true across the other test files being touched. There, a one-line TEST_F body is expanded, a trailing comment is misaligned, an include is out of order, and a stray blank line sits after the namespace. Long lambdas and a long JSON string literal are wrapped by hand. So the cause is simply that these files were written or edited without running the formatter afterwards.

I could protect the hand-grouped table with formatter-off markers. I can see why someone grouped it that way, because it mirrors the dialog's layout. But that creates an exception every future editor has to respect. It also hides the table from the check that keeps everything else consistent. Taking the formatter's output as is seems better. Each scalar field of an Expected entry goes on its own line, and the brace lists of short strings stay packed. This is longer but easy to diff when a translation changes, since one caption then touches one line. The one-line TEST_P body is likewise just what the formatter wants for a short function.

The edge cases are about not changing content. The Greek strings are multi-byte UTF-8, and I need to be sure that only whitespace between tokens moves, never inside a literal. The "\n" inside the overwrite question must stay put as well. Where the formatter splits a long string literal elsewhere, as in the JSON expectation, it relies on adjacent-literal concatenation. That is fine only if the pieces join back to the identical text, so I will reread those splits rather than trust them blindly. Field order in each Expected initialiser must stay exactly as is, because aggregate initialisation is positional. Putting each field on its own line makes a slip easy to spot but does not prevent one.

The include reordering in the plot-cache test moves the relative "../../ui/window_fixture.h" include ahead of the project headers. That should be harmless as long as that header is self-contained. It probably is, but it is worth a look if the build complains. Other test files that are not part of this pass may still be unformatted. I should run the formatter over the whole test tree rather than only the files I happened to notice.

For verification there is no new behaviour to pin down. The existing tests, QtTextsTest for both languages among them, must pass unchanged. The formatter run over these files must afterwards report no differences. If the project has a format check, it is the real guard against the drift coming back.